In the desktop GTK control code, the TextView and List controls each build their scrolled-window wrapper with the same two lines copied into both cases. This is a small duplication, and other kinds that need scrolling would likely copy it again. I want one shared piece of behaviour for wrapping a widget in a scroller. Nothing the user sees should change.

Right now, in DesktopNativeControl's per-kind setup, the TextView case and the List case do the same thing. Each calls gtk_scrolled_window_new(nullptr, nullptr), stores the result in mOuter, and then adds mWidget into it with gtk_container_add. The code is the same in both places, so keeping it in two spots is only a maintenance cost. This fits a wider cleanup where other copied code is being pulled into helpers, such as the UTF-8 encoding and the headless scripted-answer handling. I'll add a small file-local helper in the existing anonymous namespace, next to gControls, that takes the inner widget and returns the scroller that wraps it. Both cases then set mOuter from that helper. While I'm there I'll mark the namespace's closing brace with a comment.

The helper must keep the current order of operations. It creates the scroller with null adjustments and adds the widget to it before any signals are connected. The signal wiring stays in each case, because it differs per kind: the TextView connects the buffer's "changed" and the widget's "focus-in-event", and the List connects the tree-selection "changed". I'm keeping the helper free function rather than a member, since it needs no state from the control. Because behaviour doesn't change, the existing text-view and list tests should be enough. At most, a check that mOuter is a scrolled window whose child is mWidget for both kinds would pin this down.